The event reader holds a fixed maximum of 50000 events and refuses any longer file, even on machines with plenty of memory. It should take files as long as the computer's memory allows: the table grows as lines are read and shrinks again after a short file. Only files beyond what memory can take are refused, with a message that says so.

Right now the fuzz harness checks the reader against the fixed limit. It presets table.count to korvane::MaxEvents, requires that table.rows.size() never changes, and its model refuses once events.size() reaches MaxEvents. Once the reader grows the table and takes a maxEvents argument, with a default from the memory budget, none of those checks hold. The default budget is in the millions on a large machine, and the fuzzer would never reach it. So I give the harness its own budget, FuzzBudget at 60000, and pass it to ReadEventFile. The model refuses at the same count. Growth starts at 1024 rows and doubles, so inputs reach both the resizing and the refusal within that small number.

The line that leaves the table "full" before each input now sets count to the current rows.size(). That way leftover state from the last input still has to be cleared. The capacity check goes. In its place I require that count is non-negative, within FuzzBudget and no larger than rows.size(). Grow() clamps the resize to maxEvents, so the table never grows past the budget, and the refusal check comes before the growth. The unit tests and MakeCloud helper switch away from MaxEvents too, probably using InitialEventRows. Any other users of MaxEvents still need a look.